Each schema reader test repeats the same setup and teardown: it opens the repository after making the fixture, then closes the ADO and DAO connections and the repository before releasing it. Every suite has to remember this itself, so a missed close leaves state behind for the next test. The program folder, the open repository and the closing of the read's connections should come as one piece that each test uses.

Today `init()` in the MariaDB schema reader test builds a `test::RepositoryFixture` and then calls `OpenRepository()`. `cleanup()` closes `gADOConnection` and `gDAODatabase`, unloads `frmMain` and calls `CloseRepository()` before resetting the fixture. The definition keys test probably does much the same, only without closing the connections. I want one fixture derived from `RepositoryFixture` that opens the repository in its constructor and, in its destructor, closes both connections and then the repository. That way each suite only holds the fixture and does not repeat the calls.

`frmMain::unload()` stays in `cleanup()`, before the fixture is reset, so the form goes away while the repository is still open. The member's type changes to the new fixture. The order of teardown matters. The connections close before the repository, and the folder goes last because the base class is destroyed after the derived part. Copying stays deleted, so no copy of the fixture can close the same globals. Tests should still pass `isValid()` and read definitions against an open `gRepository`.